When Ziehwerk runs portable from a build folder, the first start comes up with an empty database, although the build has already made a draw history next to it (../history/ZahlenUK.dat). That first start should fill Home's new database from that history, the way an installed copy starts from its bundled history.

Today ProgramFolders says where a first start's database comes from only through bundledDatabase. That field is set only when the program is installed, and installed() is defined as bundledDatabase being non-empty. So I can't reuse that field for a portable build folder without making it count as installed. I'll add a separate buildHistory string. FindProgramFolders fills it in the portable branch, and only when ../history/ZahlenUK.dat beside the executable's folder is a regular file. Then one accessor, firstStartDatabase(), returns bundledDatabase when installed and buildHistory otherwise. MainForm stores that instead of bundledDatabase and passes it to PreparePlayerFolder. The aggregate initialisation in the string-only MainForm constructor needs one more empty member.

A test should start with a portable bin folder that has land/ but no history beside it and expect firstStartDatabase() to be empty. After the history file is placed, it should still report installed() as false, keep home as the bin folder, and point firstStartDatabase() at the build's history file.